The internet setup path downloads a package, loads its description only to compare its token, and then throws that description away. The engine run has to load the same package description all over again. Once loaded and checked, the description should be reused for the run.

In DownloadAndRunSetup, `TGFileInfo info` lives only inside the token-check block. LoadPackageFile fills it, the token is compared with `run.ownPackage.Token()`, and the object then goes out of scope. RunSetupEngine gets only the package path. Its declaration now takes an optional `const TGFileInfo* description` and says it loads the description itself when none is given. So this caller does a second load of the file it has just checked. That costs a second read, and the engine run may not rest on the description that passed the token check.

The fix is small. I move `info` out to function scope and pass `&info` to RunSetupEngine. That call happens only when `error` is empty, and in that case the token check has run and `info` is filled. When `error` is not empty the engine is never called, so an unfilled `info` is never handed on. I leave the `shortcuts` argument at its default, which means removal follows the update information file beside the stub, as the declaration's comment says. A test should confirm that the description passed to the engine is the same one whose token matched.